Creating an NDX index on a table that already holds records fails today. Tag creation writes the header and then gives up with false whenever the table has any records, so only empty tables can get an NDX index. Reindexing an NDX file cannot rebuild it from the table either. NDX files should be creatable on populated tables and rebuildable on demand, with the tree holding every record's key as the FOR condition and uniqueness allow. Other formats can already do this.

Right now NVobjNDXTag::TagCreate stores the definition, works out the key type and lengths, zeroes the header block, and then checks the table's RecordCount. If that count is above zero it returns false. An empty root page is written only when there are no records. NVobjNDXFile has Zap, which resets the file to a header plus an empty root at block 1, but it has no Reindex of its own. The missing piece is the bottom-up build. The sort module now offers NvBuildTag, which runs the record pass through a TnvSort and hands the sorted keys to a sink. NVobjNdxPageBuilder already writes pages from sorted keys and returns the root from Finish.

I'll add a small class NVobjSortNdx that derives from TnvSort. Its key width is keyLength + 1, and uniqueness comes from the tag. It owns a page builder. Build releases the tag's pages, feeds each key from NvBuildTag into the builder with partial keys on, finishes, and calls TagStore to set the root and header. I'm taking this path rather than inserting records one at a time through the framework insertion, because a sorted bulk load is much faster and gives packed pages. TagCreate on a table with records then calls Build and returns true. Reindex does Zap, sets nextPage back to 1 so that the pages are laid out starting at block 1, builds, and flushes. Before Zap it returns early if there is no tag or no disk file. Tests should cover creation on a non-empty table, FOR filtering, unique keys when duplicates are present, and a reindex that gives the same tree as a fresh create.